The connection dialog's port field should only accept a valid TCP port. A number above the TCP range is probably taken in today, even though no server can listen there. It should instead get the same error box as text that is no number, and the previous port should stay in place. The highest valid port, 65535, must still be accepted and saved to Kortrans.ini.

I expect the dialog handling in mnuConnectDBClick to convert the port text to an integer and refuse only text that does not convert, so "65536" or "99999" pass into Settings().Port and on into Kortrans.ini under connect/ms_port. That needs a look before I touch it. I want an out-of-range number treated as one more failed conversion: the same message box, no new wording, and the stored port unchanged. I could clamp it to 65535 instead, but that quietly changes what the user typed. A separate message would also work, but it adds text for a case the existing box already covers. Whether 0 or negative numbers need the same treatment also needs a look.

The test runs the cases in order on one window. "65535" is accepted and sets the port, then "65536", the first number past the limit, and "99999" must each show the box and leave the port at 65535. After the window closes, the ini must hold 65535, so a refused value never reaches the file.